Verify reports everything it finds as one flat list of differences. It should say separately which rows differ, which rows are missing from the target, and which rows can have no counterpart. That way its findings can be checked row by row against what the transfer reported.

Today VerifyNamesEachChangedValue takes Verify(...).differences, checks that each entry is RowKind::kEmployee, and collects key and message into a multimap to compare with the expected set. Verify's result is being split into differences, missing and unmatched. Once that happens, a test that reads only differences would probably drop expected entries, for example a row that is absent from the target, and it would fail for the wrong reason. I want the test to keep proving that every changed value is named, whichever group it now falls in.

So I keep the whole VerifyResult and walk both differences and missing into the same multimap, keeping the employee-kind check on each entry. This fixture has nothing that lacks a counterpart, so I also assert that unmatched is empty. That catches a row landing in unmatched without me having to spell out which expected entry belongs where. The test pins down three things: all entries are employees, the combined entries equal the expected map, and nothing is unmatched. Other callers of Verify probably need the same review.